The tape voicing stage runs every sample through its equaliser one at a time, so its cascaded sections form a long serial chain. That makes the stage one of the more expensive parts of the signal path. I want this stage to support a pipelined way of processing that keeps the sections busy, without changing what comes out. Output must match the current per-sample path, including after variant switches and after a clear. Nothing from before a reset may leak into the audio that follows it.

Today `process` runs the input through `biasLowPass`. It then applies the smoothstep fade, `e * e * biased * (3 - 2e)`, scaled by `latched.variantLevel`. Next it calls the `equaliser` run for the current row over `sections`, and finally applies `wearLowPass` with `fadeGain`. The equaliser is a function pointer picked per row from the compile-time `equaliserRuns` table. Each section depends on the one before it in the same sample, which is the serial cost I want to break. To stagger samples across sections, the pipelined path needs to know how many sections are actually active for the latched row. It also needs to share the level stage with the existing path.

I will move the level computation into a `levelled` helper so both paths compute it identically. Float results depend on operation order, so the helper must keep the exact current expression. For the section count, the existing `runsFor` index-sequence pattern fits: `activeCount` counts the bands whose `equaliserBand(row, i).active` is set, and a parallel `activeCounts` table is built at compile time. When `prepareSample` switches variant, it already picks the run and resets `sections`. At that same point it will also set `activeSections`, so the count can never disagree with the run. `clear` goes back to `passThrough`, so it sets `activeSections` to 0. It also resets the new pipeline bookkeeping (`pipelined`, `pushed`, `emitted`) so no in-flight samples survive a clear.

The edge cases are a row with no active sections, which should behave like pass-through, and a variant switch in the middle of a pipeline. How the pipelined path drains on a switch still needs a careful look. Tests should pin down that each `activeCounts` entry matches the row's active bands. They should check that pipelined and per-sample outputs are bitwise identical across variant changes. They should also check that `clear` fully resets the count and pipeline state.